Deleting a search zone in the network scan dialog does not stop it from being scanned: the detection library keeps it. The row buttons also behave badly during a scan. All to Bookmark should be offered once two sensors are found. Connect and Add to Bookmark should follow a mouse click on a row, never the keyboard alone. After the scan, the clicked row should offer all three.

Today ctrlBtnAddClick calls VelborDetect_AddSubnet inline and maps its refusals to error messages. The zone list keeps only the address text. ctrlBtnDeleteClick only takes the item out of the list, so the library still holds the subnet. Since VelborDetect_CleanSubnetList is the only way I have to remove subnets, I rebuild the library from the list after each delete. That means each line must carry its netmask, which I store in a user-data role. I move the add-and-report logic into one helper used by both paths. A line the library now refuses is dropped rather than silently left unscanned. While I am at it, FillOctets should clear the octet marks, as a typed row does.

SetScanButtons disables every button but Scan, and ShowRowButtons(bool scanning) never offers All to Bookmark while scanning. I make ShowRowButtons depend only on the list and the mouse. All is offered from the second sensor. Each newly found sensor withdraws Connect and Add until the next click, and the scan's end offers them again for a previously clicked row. The handed-over-connect flag and TakeHandedOverConnect go, and their callers still need a look. Tests should pin the button states after each delivery and at the end, that keyboard selection offers nothing, and that a deleted zone is no longer scanned.